Publishing hides journal trouble and can hang. When the journal of publications cannot be opened or read, it is treated as holding no entries, so open entries go unnamed. A failed close is dropped unless the user gave up the wait. And when another program keeps changing a document's file during its publication, placing the record retries forever. Journal failures should reach the user with the system's reason. Placement should stop after a bounded number of tries and set the record aside as a left one, so publishing never spins or silently loses an entry.

Right now `HeldJournal::entries()` puts an empty reader in place before it reads. If opening or seeking the descriptor fails, or the read itself fails, the journal looks empty. Everything above it takes that as "no open entries". In `Publishing`, closes go through `stopIfGivenUp`, so only `givenUp` turns into `WaitCancelled` and any other failure disappears. `recordInFile` loops with `for (;;)`: each time the file's seen state no longer matches, it reads again, with no limit.

I'll make `entries()` return a `Fs::Result` that carries the `QFile` error string. I'll only fill `m_read` after a clean read, so a failure isn't cached as empty. `appendClosing` then leaves an unreadable journal alone instead of emptying or compacting it. I'll pull the "written or given up, else wrap with the path" logic out of `open` into one helper, so `close` and `openEntries` can report failures the same way.

On the `Publishing` side, the `Result<T>` `waited` already stops on a given-up wait and raises on any other failure. I'll add an `Outcome` overload and have the template call it. Then `settleHeld` and `nameUnrecorded` can use `waited` for their closes instead of `stopIfGivenUp`. `closeSettled` runs as an operation ends, including while unwinding. The catch path in `nameUnrecorded` has to rethrow the original error. So both keep ignoring the outcome, and I'll rename `closeUnlessGivenUp` to `closeOrLeaveOpen` to say that an entry left open is closed by the next look at the journal.

`recordInFile` gets a limit, `PlacingAttempts`, set to 8. After that it returns a failed outcome saying another program keeps changing the file. The header comments for `placeHeld` and `recordInFile` need to say that this case ends with the record set aside.

Tests should pin down three things:
- An unreadable journal makes `openEntries` fail rather than return nothing.
- A failing close in `settleHeld` raises `ComError` with the reason, while a given-up wait still gives `WaitCancelled`.
- A file that changes on every read stops after the bounded attempts and is set aside.